The board simulation's rule tests never check the core clock. Nothing confirms that firmware sees the 16 MHz HSI right after reset, or that switching SYSCLK to the crystal with no AHB division goes through. It should also show that SystemCoreClockUpdate then reports HSE_VALUE. Clock-derived timing such as SysTick, delays and baud rates all rests on SystemCoreClock, so a wrong reset value or an RCC switch that fails quietly would go unnoticed.

The BoardRules suite runs firmware snippets in a child process. It creates a sim::Board, powers it on with a lambda and collects results into a json object, but no current test covers the RCC clock tree. From RM0090 6.2.2 and the RCC_CFGR reset value (SWS = 00), the core starts on the HSI. After SystemInit, HAL_Init and SystemCoreClockUpdate, SystemCoreClock should therefore read 16000000. Then the HAL path that switches to the crystal has to work against the simulated RCC. HAL_RCC_OscConfig turns on HSE and waits for its ready flag. HAL_RCC_ClockConfig, with FLASH_LATENCY_0, selects HSE as SYSCLK and waits for SWS to follow.

I'll add one test that follows the same in_child and power_on pattern as the others. It keeps results in a static json, reads SystemCoreClock once after init, runs the two HAL configuration calls and records their return codes, updates the core clock again and halts the CPU. It doesn't check PLL or APB prescalers. Staying with HSE undivided keeps the expected value at HSE_VALUE without restating PLL arithmetic in the test. I limit ClockType to SYSCLK and HCLK so the PCLK dividers are left alone.

The test should check three things: the HSI reading of 16 MHz, both HAL calls returning HAL_OK, and the post-switch value equal to HSE_VALUE. If the simulated ready flags or SWS never update, the HAL calls will probably time out and return a non-OK status. That is why I record the status array separately rather than relying on the clock value alone. The run is capped at 100 ms of simulated time, so a hang ends instead of stalling the suite.